Saving a project should never leave the target file half written or emptied. Today the save path writes through Qt's save-file helper inside this unit, and its guarantees around checking every write and the flush to disk are not explicit or shared. The wanted outcome is one platform-level replace-on-write routine that checks every step and still honours the test commit hook, so all writers get the same behaviour.

Right now writeWholeFile opens a QSaveFile, compares the result of write() with bytes.size(), runs commitHook() if one is set and cancels on refusal with the message "Запись прервана.", then calls commit(). The atomic-rename behaviour depends on QSaveFile. Whether its commit checks the flush to disk the way we need is not something this code controls or states. I want the temp-file, flush and rename logic in one platform routine, io::WriteFileReplacing, which returns an io::WriteResult with ok and error. Then this function and any other writer share the same checks and do not each wrap QSaveFile in their own way. The hook is passed in as a callback that runs before the rename, so a refusal still stops the target from being replaced.

The function keeps its signature and simply copies result.error and result.ok, so callers do not change. The QSaveFile include goes and the FileWriter header comes in. I still need to check that the new routine removes its temporary file on every failure path. I also need to check what error text it reports when the hook refuses, since the old Russian message may now come from there or be lost. Tests should pin these cases: a refused hook leaves the original contents intact, a failed write or flush reports an error and leaves the target unchanged, and a normal save replaces the file whole.